The polyphase resampler's inner loop takes an interpolated dot product of 64 input samples against two adjacent rows of the filter table. Today it runs through one generic Eigen path. Other kernels in the project already choose a SIMD build at runtime, but the resampler does not, so it cannot use the widest instruction set the CPU offers. Bring the resampler in line with that runtime dispatch. Every build must produce outputs that match a plain reference computation of the filter within a tight tolerance, for upsampling, downsampling and 2:1 ratios, and whatever block sizes the host uses.

In `process`, each output computes the fraction `f`, the row `r` and the weight `t`. It maps the 64 history samples starting at `h + (i - lookBack)` as a fixed-size Eigen vector and takes two dot products, one against row `r` and one against row `r + 1`. It then writes `a + (b - a) * t` to `output[count++]`. That form is fine, but the vectorisation is whatever Eigen picks at compile time. I want to replace it with a function pointer from a resampler kernels header, fetched once per `process` call, so the per-sample loop costs one indirect call and no repeated dispatch. A `static_assert` that `numTaps == 64` records the assumption that the kernels only handle 64 taps. The row lookup stays the same: the kernel gets the row-`r` pointer and `t`, and the kernels probably read row `r + 1` as the next 64 floats. I still need to confirm that each build does exactly that.

The existing split-block test only compares the resampler with itself, so a wrong kernel in one build would go unnoticed. I'd rather check every build against an independent reference than against each other, because all builds could share a mistake. The new test loops over `supported_kernel_builds()` and applies each with `set_kernel_build_limit`. It runs three ratios, 44.1k→48k, 48k→44.1k and 96k→48k, and feeds uneven block sizes (1, 128, 37, 512, 5) to exercise block boundaries.

For each output j, the test rebuilds the read time as 31 plus j times `getRatio()`, matching the 31 leading zeros of the history. It derives `r` and `t` from the fractional part times 512 and sums in double precision over the 64 taps, interpolating the table rows. The tolerance is 2e-6, loose enough for float accumulation order in different SIMD builds and tight enough to catch a wrong row or wrong `t`. The test reads `rs.table` directly, so that member must be visible to tests. At the end the test restores the limit to avx512 so later tests are not stuck on a narrow build.